Starting the installer feels slow. Today it does everything one step after another: it checks whether the JAWS script manager is running, reads the main executable, builds the hidden main window, and then reads the Windows language, the placeholder folders, the destination list and the running JAWS processes. Building the window and reading the machine do not depend on each other, so the wait could be shorter. The user must still see the same messages in the same order when something fails.

Right now RunProgram works in one straight line. RefuseWhileScriptManagerRuns checks for JScript.exe and shows its box at once. Then come ReadMainExe and BuildHiddenWindow, which makes the window and wires the log views. After that the machine is read: language, placeholder folders, destination list. MarkRunningJaws only runs after ReadPackage. Making the window does not depend on the process list or the registry-style reads, so the two can overlap.

My plan is a Host::RunAlongside taking two Work objects. By default it runs them one after the other. The Win32 version starts a thread for the background work, runs the foreground work on the calling thread, and falls back to running inline if CreateThread fails. The window has to stay on the main thread, because a window belongs to the thread that created it, so the machine reads go in the background. Nothing may talk to the user from inside either piece. So I split the script-manager check into ScriptManagerRuns and AskToCloseScriptManager, and the window creation into OpenHiddenMainWindow, which returns the UiFailure, and EndOnWindowFailure. The wiring goes into ConnectHiddenWindow. Once both pieces finish I report in the old order: the script manager box first, then ReadMainExe, then the window failure, then the package. MarkRunningJaws moves before ReadPackage; I still need to confirm it does not depend on the package. Logging from the background thread while the window is built also needs a look.

The test makes the window fail with or without JScript.exe running. It checks that exactly one message appears, the script manager text or FatalErrorText(0). It checks that the language is logged only when the script manager is absent, and that no package scan line is logged. A Win32Host test pins down that both pieces really overlap, on two threads, and that the call returns only once both have finished.